The schema functions in the store header (createWorkTables, stampSchemaVersion, upgradeSchema) report failure by returning an error string, where an empty string means success. Nearby code, such as the write unit's commit and server reopen, already returns an Outcome. Callers have to convert between the two and test for emptiness. These three should report success or failure in the same way as their neighbours, so callers can chain them and pass the result along directly.

Right now these three functions return QString. An empty string means success. stampSchemaVersion already builds an Outcome from unit.commit() and then flattens it back into a string. Because of that, AccountSetData::connectTo chains on isEmpty(), and reconnect has to set a string result beside an Outcome from m_server.reopen. The benchmark and tool entry points test !isEmpty() as well. The mixed convention is the real problem: a caller can easily test the wrong sense. I'll make all three return store::Outcome and include Outcome.h in the header. I prefer this to making every other result a string, because the unit and reopen code already speak Outcome. Every failure path becomes Outcome::failure(text), and the default-constructed Outcome stays success. stampSchemaVersion can then return the commit outcome unchanged.

The callers have to change too. connectTo now seeds its chain from checkSchema's problem text, because that function's SchemaCheck still carries the problem as a string. Then it runs the chain while the Outcome is ok. reportError is now handed the Outcome, so its parameter probably needs checking or overloading. reconnect still needs a string for its message, so I'll pull error() out only on failure. The two tool files switch to !outcome and error(). A test should check that an account set that is already current returns an ok Outcome. It should also check that a failing statement returns the engine's error text unchanged.